The editor decides in more than one place whether two spellings of a file name are the same name: when "Save As" keeps the suggested name, when checking whether a path is the open file, and when naming a recovery file. Each place repeats the same conversion with its own error handling, so they can drift apart. They should share one definition, so every place agrees on what counts as the same name.

Today `saveAs` and `isOpenFile` each call `std::filesystem::absolute` with an `error_code`, then `lexically_normal`, and the recovery-path code does the same again. In `isOpenFile` one `error_code` is captured by a lambda and shared across both calls, so the second call clears or overwrites what the first set in it. The outcome is probably still right, since a failed call yields an empty path that will not equal the other. Still, it shows how easily these copies go subtly different. I want one function beside `stampOf` in the file helpers. It makes a name absolute against the current folder, normalizes "." and ".." lexically without following links, and returns an empty string when the current folder cannot be known. An absolute name is never empty, so empty is a safe sentinel and avoids an optional.

With that, `isOpenFile` only needs to check that the first result is non-empty. If the second is empty it cannot compare equal. `saveAs` tests non-emptiness instead of the error. The recovery hash falls back to the raw path when the result is empty. This file then no longer needs `<filesystem>`. Tests should pin down that "a", "./a" and "d/../a" count as the open file, that a symlinked name does not, and that Save As keeping the name under another spelling still writes to `path_`.